When the help viewer cannot be opened, asking for context help or the help finder silently does nothing. The caller has no way to tell whether Assistant started, and if it did not, no way to learn why. The viewer program may be missing, the help collection may be missing, or the process may have failed to start. Opening help should report success or failure, and on failure give a short reason that can be shown to the user. This would match how file writes and sound loading already report their failures.

Right now showContext and showFinder return void and funnel into send, which writes a command line only when ensureRunning returns true. ensureRunning reduces three failures to one bool: the viewer program is not an executable file, the collection file is missing, or QProcess ends up NotRunning after start. By the time anything reaches the HelpViewer interface, even that bool is gone. A caller can't show a message, and a test can only infer failure from the absence of runs.

The project already has Outcome<QString>, and QtWavePlayer::open and AtomicFile::replace are to use it. An empty Outcome means success, and a string means the reason for failure. I'll make ensureRunning, send, showContext and showFinder return it. I could throw, or add a separate lastError() accessor, but either would break with the pattern already in use, and an accessor can go stale between calls. Returning the value keeps the reason attached to the request that failed.

To report the right reason, I'll split the single combined check in ensureRunning. The program check comes first and reports "no help viewer at " plus viewerProgram. Then the collection check reports "no help collection at " plus collectionPath. The check order stays the same, so a missing program still wins when both are absent. If the process has not started, I'll return viewer->errorString(). An already-running viewer returns success at once. send writes only on success and passes the outcome through unchanged. showContext keeps its two branches, identifier versus contents, and returns whichever send returns.

The header declarations and RecordingHelpViewer in the tests have to follow the new overrides and return {}. Callers of showContext and showFinder probably ignore the result today, so each one still needs a look to decide whether to surface the message. The missing-collection and missing-viewer tests should compare the exact failure text against the path. They should also check that showFinder fails too, and that once the file appears a later request succeeds and produces exactly one run with the expected line.